After a copy, the summary line on the terminal gives a byte total that comes from the live progress count. That count can include bytes of copies that failed, were interrupted, or never took their final names. The summary should report only the bytes of copies that actually landed under their names, so users can trust it, especially after an interruption.

Right now RunCommand keeps a local copiedBytes and sets it inside the OnCopyBytes callback to whatever "done" the copier last reported. That callback drives the progress bar, so its value measures bytes pushed, not copies finished. After an interruption or a failed batch, the last "done" can count partial or unnamed copies, and SummaryLine passes that number on. The copier itself knows which copies took their names. So CopyRows should return a report holding both the notices and the named bytes, with TBatchCopy building it from its own tally. The workflow keeps that report in place of the bare notices vector and offers CopiedBytes() next to CopyNotices(). The callback then goes back to only feeding progress.SetBytes, and the summary reads workflow.CopiedBytes().

I'd rather not fix this by filtering inside the callback, because the callback has no idea whether a batch was later named. The dry-run path that goes through ApplyPlans still needs a look, to confirm what byte count it returns. Probably it should be zero. A test should run a copy where some files fail or the run is stopped mid-batch. It should then check that the summary total equals the sizes of the named copies only, and that the notices still come through.